Several getset docstrings are split across adjacent string literals at odd points, for example "(Array " on one line and "'d')." on the next, or a split after "empty". This makes them hard to read and to grep. Each docstring should be a single string literal, with the text it produces unchanged.

Right now the "mz" and "intensity" entries in chromatogram_getset break their docstrings into two adjacent C++ string literals. The compiler joins adjacent literals, so Python users already see the full sentence. The break is purely in the source: it falls mid-phrase, probably where a formatter hit its column limit. The mz_low and mz_high entries in peaks_getset have the same problem. I want each docstring on one line, so that searching for a phrase like "(Array 'd')" finds it. Where the shorter text allows, I'll also fold the trailing nullptr onto the same line, as I'm doing for mz_low and mz_high.

The catch is that the text must stay exactly the same once the literals are joined. That means keeping the space at each join: "empty spectrum" and "(Array 'd')". I should check the longer lines against whatever column limit the formatter uses, since it may re-split them or need a nearby exception. A test could read __doc__ on the "mz" and "intensity" attributes and compare against the expected full strings, to confirm nothing shifted.